Every call that hands initial values to a model looks each variable up again by name, probably through the parameter manager's flagged and plain keys and then the stored and default values. That is wasteful when it repeats for the same model and the same initial values. I want a model to work out once where each initial value comes from and reuse that, without ever using a stale value. Edits to the lookup, a changed model id, or a different initial-values object must still give the right values.

Today `QovInitialValues` only holds `parameterSource` and two maps. Probably each `setInitialValues` walks the lookup order by string key for every variable. I plan to resolve each variable once to a pointer into the manager's slot or one of the maps, with null meaning 0. The model then keeps those pointers in a cache. Value changes then need no invalidation, because the pointer reads the current value.

The hard part is knowing when the cache is stale. Keying on the object's address won't work, since a new object can sit at an old one's address. Keying on the manager's generation alone misses edits to the initial values themselves. So each `QovInitialValues` carries a stamp taken from a global atomic counter. It gets a fresh stamp on every stored value, new default or manager change. The model also records the manager's key generation and drops its cache in `setModelId`. One subtle case is `defaultValueForVariable`: its `operator[]` inserts a missing key, which can change what resolves, so it must bump the stamp when that happens. A manager key that exists without a value still ends the search and gives 0.

The test drives one model through a sequence of lookup changes. It starts with the fixture's stored value and a plain key, then changes that key's value and adds a model-flagged `@0` key. It switches the id, clears a key so the fixture's fallback shows, and adds a new default and a value stored for the new id. It then detaches the manager and finally uses a separate initial-values object. After each step but the last it resets `pw` and checks the value, with a message naming the step.